The preview of the browsers' cache area is slow and does not match what a clean removes. To count the cache, it walks the cache entries and reads each one to learn its address, which costs an open per file, and the count needs none of it. Folders that exist but cannot be listed should also leave the preview not done and name the profile, the same as an unreadable store does. The preview should count every file the clear would remove, the cache's own index files among them, and it should read no file to do so.

Right now previewParts counts the cache part by calling listBrowserCache for each ticked profile and summing each entry's fileCount and bytes. That listing reads the entries to get their addresses, so the preview opens every cache file. The clear, through clearBrowserCache, removes every file of every folder in cacheFolders(profile) via removeProfileFiles. So the preview and the clear go by different rules, and the preview does file reads that give it nothing it needs.

I'll split removeProfileFiles. Its first half, which enumerates the folders and single files, collects the found list and the bytes, and drops only the not-found error on the folder's own listing path, becomes findProfileFiles, returning a ProfileFiles struct with found, bytes, unlisted, and a count() that skips the first slot reserved by resetFoundFiles. removeProfileFiles then calls it and shreds what it finds, so the clear does the same work as before. A thin findBrowserCacheFiles wraps it with cacheFolders(profile), and previewParts uses it, adding count() and bytes and clearing `read` whenever unlisted is non-empty. That last part is what makes an unlistable cache folder name the profile in the "could not be read" note. I prefer this to fixing listBrowserCache, because the preview then counts exactly what the clear takes, and the index files, which are not entries, get counted too.

The test fake needs a thread-safe reads counter on readFile, because the listing's readers may run side by side. The counter has to be copyable, so an atomic inside a small struct. The test builds Cache_Data with an index, one entry, a nested index-dir, and a Code Cache js file. It expects count 4, bytes 10, done, and zero reads after I reset the counter that loading the profiles bumped. It then adds a GPUCache folder that denies listing and expects the why text "could not be read: Chrome (Default)" and not done.